When the legacy downloader runs an upgrade, the session record does not say which software version the image writes. Once supervisor mode is picked, the shell also has no way to learn whether start-up's refusal of the image still holds. Both are wanted so that records and refusals stay accurate.

At start-up the version from install.inc is now noted as the image's version. Pressing '1' in RxMemoKeyPress currently switches to supervisor mode and notes the mode. It then resizes the image with imageSizeFor(Image, true), because the whole file, the first 64 KiB included, now goes out. It shows an error only if the new problem differs from start-up's and is not None. The install.inc version no longer reliably describes what the box will get in that mode. If nothing is done, though, the record keeps start-up's version. So I note an empty imageVersion at that point, which clears it rather than leaving a stale value.

The shell now asks its handlers whether start-up's refusal stands. I answer this in the legacy handler with imageProblem(Image, SupervisorMode == 1) != None. The answer then follows the mode in force: a problem start-up saw in the first 64 KiB may disappear or change once the whole file counts. The handler interface and the current downloader probably need the matching declaration, and that still needs a look. A test should cover two things. First, after the supervisor key the record carries no image version. Second, the refusal query answers correctly in both modes for an image whose problem depends on the mode.